The display core can free a background picture's buttons, but it has no way to free the picture's layers, to remove the button bound to a single layer, or to show layers drawn while a display's picture was selected with SelectBGPic. The new layers library needs all three, and the display core must not depend on it.

Right now this file keeps a single global pointer, gButtonHooks, set through SetButtonHooks. FreePictureButtons forwards to its freeAll when hooks are installed and pic is non-null. The core has no notion of layers at all. The layers library needs to delete a layer's button when DestroyLayer runs. The core needs to free a picture's layers when the picture goes away. It also needs to release deferred layers for showing when a SelectBGPic selection ends.

I'll follow the same indirection. I add a removeLayer member to qmButtonHooks with a RemovePictureLayerButton wrapper. Its guard also covers the case where the hook is null, so button libraries that don't set it stay valid. I also add a separate qmLayerHooks with freeAll and showDeferred, stored in an anonymous-namespace pointer and set through SetLayerHooks. This keeps the core from including layer headers. A null hook set means no layers can exist, so the wrappers quietly do nothing, and so does a null pic. The callers that free pictures and that end a SelectBGPic selection still need checking and wiring to FreePictureLayers and ShowDeferredLayers. Tests should confirm the wrappers do nothing without hooks or with a null pic, and forward exactly once when hooks are installed.